Run counters are scattered today. ResolventCount and PairsTried live in the search state, while unifications, simplifications, removed tautologies and DCF consequent/kill counts sit on the report object. Anything that wants to read or reset a query's numbers has to know both places, and counters get mixed with search control flags and report text. All per-query counters should live together in one place so they can be read and reset as a single unit.

Right now StoreResolvent bumps Search.ResolventCount and uses it to number the "R<n>" progress line. ResolvePairWith bumps Search.PairsTried and, when a resolvent's root is the constant 1, Report.RemovedTautologies. BreadthFirst seeds Search.NextLevelStart from the resolvent count. Other files increment Report.Unifications, Report.Simplifications, Report.DcfConsequents and Report.DcfKilled. SearchState mixes these counters with real control fields like LevelProduced, LevelStart, Depth and MaxDepth, and Report mixes them with presentation fields like SourceName and PartnerName. That split is why a reset or a readout is easy to get wrong. I'm moving every counter into one Statistics object and leaving Search and Report with control state and naming only.

Here the edits are mechanical. Every ResolventCount, PairsTried and RemovedTautologies access becomes Statistics.*. The level bookkeeping in BreadthFirst keeps the same value, just read from the new home. The types stay the same: ResolventCount was int32 and PairsTried int64, and those widths should carry over. The PairsTried comment that a test uses it to see a stop end the loops at once should probably move with the field. Whoever resets state per query and whoever prints the report need a look, so they reset and read Statistics. A test should check that resolvent numbering in progress lines, pair counts after a stop, and the tautology, unification and DCF totals are unchanged.